The winding-scheme program's single-precision variables, its point arrays and its explicit rounding are all tied to the whole screen services object. They only ask whether the current step has failed and report a failure when the step ends, yet each one needs the full screen interface. That makes these value types hard to test or reuse without a screen. They should depend only on the part that handles failures, exit requests and pauses between program steps. Behaviour must not change: an assignment in a failed step still stores nothing, and rounding still reports failure 6 when the step ends.

Right now every `Single` program variable in `WindingScheme` is built with `screen`, the `ScreenServices&`. Its assignment operator reads `screen_->failure_pending()` and drops the store when a failure is pending. `round` passes `screen` to `round_checked`, whose `Checked` temporary calls `end_step()` on the screen services from its destructor. `path_x.at(screen, …)` and `path_y.at(screen, …)` take the screen the same way. None of these draw anything. They only need the pending-failure query and the end-of-step report, but they pull in the whole screen-services header and interface.

I am moving that per-step bookkeeping onto a `StepGuard` that the services hand out through `step_guard()`. `WindingScheme` keeps its `screen` reference for drawing and gains a `guard` reference, set in the constructor from `services.step_guard()`. `Single` then stores a `const StepGuard*`, `Checked` holds a `StepGuard&`, and the value header includes `failure.h` and `step_guard.h` instead of `screen_services.h`. I could have kept passing `ScreenServices` and relied on an interface split inside it. Binding to the guard directly is clearer, though, and lets a test give a `Single` a stand-alone guard. Pushing the guard through a global or a thread-local would hide the binding that the class comment describes, so I am not doing that.

Member order matters here. C++ initialises members in declaration order, and every `Single` member is built from `guard`. So `guard` has to be declared before the first `Single`, and I place it there, after `screen`. The reference stays valid only as long as the services object does, which was already true of `screen`. Copying a `Single` still gives a plain, unbound value, so only the variable's own binding guards its stores. A null guard still means "always store". `Checked` still skips its report while an exception is unwinding, by comparing `std::uncaught_exceptions()` against its count at construction.

Other code has to follow. Every `path_x.at`/`path_y.at` call site in `draw_phase_paths`, `draw_step_element` and `draw_wrapped_element` switches to `guard`. `PointArray::at` and `round_checked` need their parameter types changed to `StepGuard`. That part still needs a look, along with any other place that builds a `Single` or `Checked` from screen services, probably in tests and tools. The drawing calls such as `draw_line` and `draw_circle` stay on `screen`.

Tests should pin down that assigning to a bound `Single` while a failure is pending leaves the old value. They should also check that `round` outside the integer range reports its failure at the end of the statement, and that an out-of-range `at` index behaves as before. Each of these should be exercised against a step guard alone, with no screen behind it, if the guard can be built that way.